The deck file reader being added has to split a file's text into lines exactly as the text-file reader does. That means breaking at CR or CR LF, or at the end of the text. Today that splitting exists only inside the reader's own line-reading method, so other code that holds text in memory cannot reuse it and would have to copy it.

Today TextFileReader::readLine looks for the next CR from position_ and returns the text up to it. It moves position_ past the CR and past one LF if an LF follows. With no CR left, it returns the rest of the text and sets position_ to the content's size. A lone LF is not a break, and the deck writer's headerValue depends on that when it turns line breaks inside a value into LF. The new deck file code reads from bytes, not from a reader object, so it needs this same cutting. A second copy could drift from the original.

So I am moving the logic into a free function that works on a string_view and a position passed by reference. readLine then just calls it with content_ and position_ and copies the result. Returning a view avoids copies for callers that only scan the text.

Edge cases: a CR at the very end, where position becomes the size; CR LF versus a lone CR; and no break at all. The function expects the position to lie inside the text, and readLine still checks atEnd before calling it.

Tests should pin down that the function returns the same lines as readLine and moves the position the same way.